A certificate pin saved under the [TLS] section of the settings file should apply to its server however the host's ASCII letters are capitalised, so "LOCALHOST" and "localhost" share a pin. A stored host that differs by a non-ASCII character, such as a long s or a Kelvin sign, must not match, even where Unicode case folding would treat the two as equal. Otherwise a pin could be matched to a server it was never recorded for.

Today TlsTrust::load builds the pin's host and port from the host exactly as given, with brackets around IPv6. It does not change letter case, and it does not normalise the address text, so "0:0:0:0:0:0:0:1" and "::1" give different keys. Matching "LOCALHOST" to "localhost" is probably left to readPin's key comparison. If that comparison is a general case-insensitive one, it likely folds by Unicode rules, and then "localhoſt" or a key starting with the Kelvin sign would match "localhost". I still need to check exactly how readPin compares keys. I want ASCII case to be the only folding. The Unicode-aware comparison the code already uses is tempting, but it folds too much.

On the trust side, the key should be lower-case ASCII. An international name goes to its ACE form, and an IPv6 address is written in its canonical form inside brackets. On the settings side, readPin should compare hosts folding ASCII letters only, so a non-ASCII character is never taken for an ASCII one. The test writes the file as raw bytes in CRLF form and looks up "localhost:8443". Rows stored as-is and in capitals must find DigestHex. The rows with the long s and the Kelvin sign must find nothing.